Error messages render names, labels and other fields through their own local formatting rules ("%" prefix, "block_" prefix). These can drift from how the same values print everywhere else. Messages should show each field in its ordinary text form, with lists still shown in their debug form.

Right now message_arg has one overload per field type. Name becomes "%" plus its value, Label becomes "block_" plus its value, and Uuid, std::string and std::uint64_t pass through unchanged. Vectors go through debug_list. So a message hard-codes the spelling of names and labels, and that spelling can disagree with how those types format elsewhere. It also means every new field type needs one more overload. I'm replacing the fixed overloads with a single template that returns the value by const reference, so fmt uses the type's own formatter. The vector template stays, and since it is more specialised it should still win for std::vector.

This only works if Name and Label really have fmt formatters that give the spelling messages expect. That needs a look, and probably other files need formatters added. Tests should check a message containing a Name, a Label and a list against the text they produce.